The player never draws sprite pictures. The GDI target only fills rectangles, so cast bitmaps stay invisible. Sprites that move while the main timeline stands still are also never repainted. Pictures should reach the window and the display should follow sprite motion on every frame.

Today TPlayerCore::Tick drains the due frames from clock_ and calls timeline_.Step() for each one while the timeline is animating. It sends no notification afterwards, so nothing asks the window to repaint when only sprites moved. I will track whether any step ran and notify Repaint once after the loop. Notifying once per step would be wasteful, and notifying on every tick would repaint idle frames for no reason. The GDI target also needs a DrawPixels override so bitmaps actually reach the HDC. Its implementation in the .cpp still has to be written, probably as a blit of the pixel buffer into the given rect.

In the renderer tests, TRecordingTarget currently ignores DrawPixels. I will make it record each rect passed to it, so tests can check whether pictures are drawn. The existing background test, which has no stage, should also assert that no picture is drawn. That test keeps checking for exactly one fill at {10, 20, 810, 820} with colour 0x336699. Tests for a scene with a stage, pinning where the picture lands, would be a natural follow-up.